The card always comes out at 273 x 159 pixels, and on dense screens and phones it looks small or blurry. Users should be able to ask for the same card at 2 or 3 device pixels per card pixel, giving 546 x 318 or 819 x 477. Every front end should offer the same `scale` option, the way it offers `ticks` and `fit`, and refuse any value outside 1 to 3.

The canvas is gaining a scale it takes at construction, with `kMaxScale` of 3, so the request side needs a way to carry it. Today `CardRequest` has texts, `ticks` and `fit`. `CheckCardRequest` copies the ticks and the fit into `CheckedCard`, and the options front ends expose come from `kOptionRows`. Each row has a name, an argument hint, a description and a reader, and `fit` already goes through a small adapter onto `ReadFit`. I'll follow that pattern. I'll add a `scale` field defaulting to 1 on both structs, a public `ReadScale` that parses into an int, a `ReadScaleOption` adapter, and an option row whose help text states the three pixel sizes. `CheckCardRequest` then copies the scale into `out.scale`.

For parsing I'll reuse `ReadWholeNumber` with bounds 1 and `canvas::CardCanvas::kMaxScale` rather than write new range logic. Taking the upper bound from the canvas keeps the two in step. It also means including the canvas header here. The canvas clamps bad values on its own, but I want bad input refused with a message, not quietly adjusted. Whatever turns `CheckedCard` into a canvas probably still needs to pass `scale` through, so I'll check that. Tests should pin that "1", "2" and "3" are accepted. They should also pin that "0" and "4" get the `ReadWholeNumber` refusal, that non-numbers are refused, and that a request with no scale stays at 1.